Some lines in the report-printing code and the print benchmarks run past the project's column limit or are wrapped in a way the formatter would not produce. Bring these files in line with the formatter's output, so that running it later leaves no stray whitespace churn in real diffs.

In TReportPrinting::printPage the parameter list currently breaks after the optional record, leaving `Done done` alone on its own line. In send, the lambda connected to TPrintJob::ended carries its capture list on one long line that probably runs past the column limit. The formatter would instead break printPage after the page parameter. It would also switch the connect call to a block layout, putting the arguments on their own indented line. This is whitespace only: captures, the finishJob call, setBusy and FJob->start stay the same.

I am not wrapping by hand in a style that looks nicer to me, because the aim is that the formatter reproduces this exact output. The benchmark file needs the same treatment. That covers the aligned fields table in receipt() and the long DoNotOptimize, addBindValue and searchText calls. There is no behaviour to test. It is enough that the code builds and that a second formatter run changes nothing.